The totals/footer benchmark always runs over every invoice in the company. On a company copied to PostgreSQL with a very large number of customers, one pass over all invoices takes tens of minutes, and that makes the benchmark impractical there. The per-document cost does not depend on how many documents are measured, so a smaller sample gives the same answer. I want an option that limits the run to a chosen number of invoices, taken evenly across the whole company rather than just the first ones. Without it, the run should still cover all invoices as it does today.

Today main() splits its arguments in two. It reads --connect itself and passes everything else through to the benchmark library. It then fills g_fatture with the company's invoices, and every benchmark iterates over that full list. Against a large PostgreSQL copy, going through everything is what makes a run take so long. The measure itself is documents per second, so a representative subset is enough.

I'll add --fatture N to the same argument loop that handles --connect, using the same guard that there is a following argument. I parse the value with atoi and clamp it with std::max(1, …). That way garbage or zero still asks for at least one invoice instead of silently meaning "all". A local of 0 stays the "not given" state. After g_fatture is filled, I thin it down, but only when N is positive and smaller than the list. If N is at or above the count, I leave the list as it is. I don't take the first N entries, because the first ones probably cluster by customer or date and could skew the costs. Instead I pick index i·size/N for i from 0 to N−1. That spreads the picks evenly, never repeats an index, and never reaches size. I do the multiplication in qint64 so a large count times i cannot overflow an int. I print a line to stderr saying how many of how many invoices were kept, next to the existing count message.

The thinning has to happen after both branches, PostgreSQL and SQLite. In the SQLite branch only ApriSqlite is called there, so I need to check that g_fatture is already filled by that point. Otherwise the SQLite path would skip the sampling without saying so. The usage line and header comment should document the flag and why it exists. Separately, the long for-header in LettoreOdbc gets wrapped onto two lines with no change in behaviour.

A test should check three things. With N smaller than the count, the run keeps exactly N distinct invoices, and the first pick is index 0. With N at or above the count, the list is unchanged. With --fatture 0 or a non-number, the run uses one invoice, not all of them.